When a sync writes into a device folder that fills up, the run ends with "Failed: Error: writing file data to device." and exit code 1. Nothing says why, so a user cannot tell a full disk from a permissions problem, a file in use, or a path that is too long. The run should add a short note naming the device folder and, where the device reports it, the reason in plain words (for a full folder: "it is full"). A read-only device folder should still be refused up front as "no device", before any file is checked. Both cases need tests.

Today `WriteToDevice` gives up in three places: when `EnsureFolder` cannot make the parent folder, when the file still will not open after `MoveToTrash`, and when `CeWriteFile` fails partway. Each one sets `entry.Result = 2` and returns false, and the device's last error is lost. `ExplainOutcome` can only see that the outcome was `RunOutcome::Errors`, so it has nothing to say about the cause.

I'll catch the code where it occurs. A small `fail` lambda in `WriteToDevice` calls `console.SetDeviceWriteError(device.CeGetLastError())`, sets the result to 2 and returns false, and all three exits use it so none of them can miss it. The code lives on the `Console`. `RunJob` sets it back to `ERROR_SUCCESS` when a job starts, so an earlier job's failure does not leak into the next. Turning the code into words belongs in the terminal layer, not in the transfer code. A `DeviceWriteProblem` helper there covers disk full, access denied, sharing violation, not ready and name too long, and any other code reads "device error N" so nothing goes unreported.

In `ExplainOutcome`, the note is written only on the `Errors` path and only when the stored code is not `ERROR_SUCCESS`. It comes before the existing check on the first row's connection status, so that logic stays as it is. The Windows error constants will need `platform/WinTypes.h` included in both files that use them.

The test needs a device folder that really is full or really is read-only. I'll run the command under `unshare` in its own mount namespace, with a tmpfs mounted on `place.Device()`. When the user is not root, `-rm` adds a user namespace, which is why I need `geteuid` and `<unistd.h>`. Some systems will not allow this, so a `/bin/true` probe runs first and the test skips if it fails. That is also why the helper returns a `std::optional`. With `size=128k`, a four-byte `small.txt` fits and a 400 KiB `big.bin` does not. The test then expects exit code 1, "Added" for small.txt, the "writing file data to device" failure, and a stderr note ending in "it is full". This relies on the tmpfs write failing in a way that maps to `ERROR_DISK_FULL`, which probably depends on how the device layer translates errno and still needs a look.

For the read-only case, the same helper mounts with `ro,size=128k`. I expect the device folder check to reject it before syncing starts. The test should pin exit code 3, "Failed to connect to the mobile device.", the "no device: … is missing, or is not a folder that this user may read and write" note, and no "Checking file" in the output, so that no per-file work was attempted.